The fastest compression levels spend more time in match finding than they need to. On every insert the deflater records a chain link even when the level's chain limit means the search never reads it. When the best match so far is short, each candidate also pays for two small pre-checks before the real comparison. I want the low and fast levels to run measurably faster while producing exactly the same compressed bytes as they do today at every level, so existing outputs, tests and round-trips are unaffected.

Each hash bucket in `heads_` is a `uint64_t` that packs the four most recent positions, 16 bits each. `InsertString` shifts the new position into its bucket and also stores the old bucket value in `links_[position & kWindowMask]`, so a search can continue past those four. `LongestMatch` counts `steps` down from `config_.MaxChain` and checks each candidate through `examine`. That lambda first compares two bytes at `best - 1` and two at the start. Only when both agree does it call `MatchLength`, which compares eight bytes at a time up to `kMaxMatch`.

I see two costs at the fast levels. First, when `MaxChain` is 4 or less, `steps` runs out before the search could need anything beyond one bucket's candidates, so the `links_` store is wasted memory traffic on every insert. I still need to check the loop after the four candidates and confirm it reads `links_` only when `steps` remains. Second, while `best` is below 8, the two-byte pre-checks filter little and add a branch. One eight-byte XOR against the scan's first eight bytes answers the question directly. If the XOR is nonzero, the count of trailing zero bits divided by 8 gives the match length. If it is zero, the first eight bytes match and I continue with `MatchLength` from offset 8, capped at `kMaxMatch - 8` so the total still stops at `kMaxMatch`. The trailing-zero count only gives the first differing byte if `Load64` reads little-endian, so I need to confirm that. I also need `<bit>` included for `std::countr_zero`.

For the links, I prefer a member flag set once from the config over checking `MaxChain` inside `InsertString`. The flag depends only on the level, so it belongs next to `config_`. The other choice would be a separate insert routine per level, which would duplicate code for no gain. I add `keepLinks_` with a default member initializer, declared after `config_`. Members initialize in declaration order, so `config_` must already hold its value by then. I need to confirm that the constructor sets `config_` in its initializer list and not later in the body. I also need to confirm that nothing reconfigures the level after construction, because then the flag would be stale.

The short-match path must keep results identical. It computes the exact length, and the existing `len > best` test still decides whether to accept a candidate. That path skips the `scanEnd` check, but that check was only a filter, so the choice of match is unchanged. The one behavioural difference is that the fast path calls `MatchLength` at offset 8 without first checking the pair at `best - 1`, and the caller already guarantees the window has padding for those reads. After a longer match is accepted, `scanEnd` is refreshed as before, so the switch to the old path once `best` reaches 8 stays consistent.

I also mark `LongestMatch` always-inline and define it `inline`. It is small and called from the compress loops, and inlining lets the compiler specialize `examine` in each caller. I give `MatchLength` a `limit` parameter defaulting to `kMaxMatch`, so existing callers keep their meaning.

Tests should check that output at every level, especially those with `MaxChain` at or below 4 and just above it, is byte-identical to the current encoder and round-trips. They should include inputs whose matches are exactly 7, 8 and 9 bytes long, matches that reach `kMaxMatch`, and data near the window-slide boundary.